When slips are saved to a folder that does not exist yet, the new folder should be made as an ordinary folder, not a private one. When a file blocks the way, the error should give the reason mkdir itself would give.

MakeSlipMailFolder uses MakeFolderPrivateIfNew when job.output is SlipOutput::Save. For that case I switch to plain MakeFolder, probably with its default mode, because a Save folder is the user's own place. The other output still uses MakePrivateFolder. A failure still throws IoError with SystemReason(errno), so the errno MakeFolder leaves behind is what the user reads.

That errno is wrong today. When a file or non-folder sits at the folder's own name, MakeFolder reports ENOTDIR, where mkdir would report EEXIST. I change it to EEXIST, both at the name itself and when an existing parent is not a folder. A link still gives ELOOP. An ENOTDIR from lstat or stat now means a file higher up, so MakeFolder walks up to it and reports it as mkdir would. UnzipFile maps ENOTDIR and ELOOP to kZipFailed, so EEXIST must join them. Tests should check the errno for a file at the name, a file at a parent, and a link.